When the trader picks an indicator (KDJ, RSI, BOLL) on the candle chart and then loads another period, another contract, or reloads, the chart drops back to the default indicator. The chosen indicator should stay through every load, because it is the trader's setting and does not belong to the data series.

In CKChartDlg::takeLoaded the freshly loaded model replaces model_ wholesale with std::move(loaded->model). The indicator lives on the model, so whatever the trader chose with F7 or the menu is overwritten by the new series' default. The fix is to read model_.indicator() before the move and call setIndicator with it afterwards. I could instead carry the choice into whatever builds loaded->model, but that builder probably runs during the background load, and the choice can change while the load is in flight. Taking it at swap time always applies the latest choice. The other per-load resets in takeLoaded (mode_, pane selection, panning) stay as they are.

Tests need to cover two levels. A unit test sets each indicator, loads a "15" packet and then a "0" packet, and checks the indicator survives both. The end-to-end test picks RSI, switches period via toolbar button 9, and waits for the "15" candles. It then checks RSI is still shown and that F7 steps on from it to BOLL, with charts().indicator() showing 3.